The move generator scores quiet moves, castling, promotions and en passant from a history table that it reaches through the search code's own shared state. This makes the board layer depend on search, and any caller has to use whatever the search last left in that table. Parsing the moves of a "position" command is one such caller, and it does not care about move order at all. I want every caller of the capture and quiet generators to say which history table to score with, or to ask for no history, so that the generator has no hidden dependency on search.

Right now the generator includes the search history header and indexes a `history[from][to]` array directly wherever it builds a scored move. Quiet slider, knight, king and pawn moves use the bare count. Queen-to-knight promotions add their `kind`, en passant adds 5, long castling adds 3 and short castling adds 4. Only the ordering depends on the table: which moves get generated and how they are encoded does not. Even so, the board code cannot be built or tested without the search module. A position parser or a test that generates moves gets its scores from whatever the last search wrote into the shared table.

The root problem is that the table is implicit. I want the history to be an explicit argument to `generate_captures<S>` and `generate_quiet<S>`, passed as a `const History&`. The `History` type should live beside the board code rather than under search. Callers that only need the move set, such as `apply_move` in the position parser, can pass an empty table, probably a `kNoHistory` constant. The search passes the table it owns in its context tables and clears it at the start of iterative deepening.

The helpers `slider_quiet`, `emit_pawn_captures` and `emit_castling` all receive the `Emitter` already, and none of them needs anything else from the table. I could thread a new parameter through every helper template. It is simpler to give `Emitter` a reference to the 64×64 `std::int32_t` count array and read `emit.history[s][t]` at each scoring site. Each helper keeps its signature, and the table is bound once per generator call when the `Emitter` is built from `history.count`. I prefer this to a setter on a global table, because a global would keep the hidden coupling and would stop two boards or threads from using separate tables. Because the member is a reference, `Emitter` can no longer be assigned. That is fine: it only ever lives as a local in each generator.

The scores must stay exactly as they are now: the same additive offsets for promotions, en passant and castling, and the same bare count for quiet moves. The `kMaxMoves` guard in `operator()` is unchanged. `generate_captures` still writes from index 0 and sets both `capture_count` and `move_count`. `generate_quiet` still appends from `move_count`. The const reference means the generator can read the table but never update it. I have to check that no scoring site still falls back to a bare `history` name once the search include is gone, because any such site should fail to compile.

Outside this file, the generator header needs the new signatures and the board-level history include. The four `generate_*_white/black` wrappers each gain the extra argument. The explicit instantiations at the bottom of this file must match the new parameter list. Every call site in the search and in the position parsing needs a look so it passes the right table, and the old search history header probably shrinks or goes away.

A test should generate moves for a fixed position twice, once with an all-zero table and once with a table seeded at a few from/to pairs. The list of encoded moves, and `capture_count` and `move_count`, should be identical both times. With the zero table, each score should equal its offset alone. With the seeded table, the seeded quiet moves, promotions, en passant captures and castling moves should score their count plus the same offset. Two tables used one after the other must not affect each other. Generating with the empty table should not change which moves the parser accepts.